When the purchase line dialog opens and the warehouse list cannot be read, no warehouse is proposed and nobody is told why. It looks the same as having no warehouses at all. The dialog should warn that the read failed. It should still finish setting itself up first.

Separately, looking up a warehouse's name is done by hand in each dialog, and the dialogs behave differently: one keeps its own record of failures, another ignores failures entirely. Every dialog should treat an unread name the same way. It is not an unknown warehouse. The user is told, and saving reads it again and refuses only if the read still fails.

Today `FormLoaded` calls `app::RunSql` without a status, so a failed read of `dm_ck` just leaves `kWarehouse` empty. I want to pass a status and, when `rs` is null, call `app::WarnReadFailed`. I'll put that call at the very end, after `check_->setChecked(true)`, so the dialog is fully set up before a message box appears. If the read succeeds but returns no rows, there is still no warning: that really means there are no warehouses.

`ReadWarehouseName` currently builds its own query and keeps a `warehouseUnread_` string. It warns only on the first failure, clears the string on success, and returns false when the read fails. `Save` then checks that string, reads again without warning, and refuses with `app::ReadFailedText`. This is sound, but the return line dialog does the same lookup with no status at all, so a failure there simply shows an empty name. Rather than copying the bookkeeping into each dialog, I'll move it into a shared name reader. Here it becomes a `warehouseNames_` member with `Read`, `Failed` and `Failure`, built on a common `kWarehouseNameSelect`. The return dialog gets its own `targetNames_`.

`ReadWarehouseName` shrinks to a call to `warehouseNames_.Read`, passing `this` only when `warn` is set. It writes the first value, or an empty string, into `kWarehouseName` and returns whether the read worked. I'll still set `txtSQL`, because other code probably relies on it holding the last statement; that needs a look. Whether the reader keeps the "warn only once until a success" rule that `warehouseUnread_` gave also needs checking against its implementation. `Save` keeps the same order of checks, only asking the reader instead of the string.

Tests should cover four cases. First, a failing `dm_ck` read on load gives one warning and an empty warehouse box. Second, a failing name read leaves the name empty and returns false, but is not treated as "no such warehouse". Third, `Save` re-reads after a failure and refuses with the read-failure text, focused on `kWarehouse`, while the failure persists. Fourth, once a later read succeeds, `Save` passes that check.